The pack tests each keep their own private way of driving PackArchive. The parallel-pack tests and the archive-layout tests each carry a pack helper, a result struct and, in the layout tests, a little-endian word encoder. They capture different things: one records progress calls, output lines and sink texts, while the other keeps only the result, the bytes and raw stdout. New tests also need the entry names of an archive and a way to make writes fail as on a full disk without filling the real disk. I want one shared set of helpers so every pack test builds on the same thing.

At present the parallel-pack test file defines a PackRun struct and a pack() function. It clears g_cancelPack, records progress calls through RecordingControls, captures stdout, reads back objects.kob and clears the cancel flag again. That pack() is fixed to "../objects" and compression 1. The layout tests have their own Packed struct with the result, the bytes and stdout as one string, use NullPackControls, and define word() on top of kob::putWord. The two helpers have drifted apart, and neither can be reused elsewhere.

I am moving PackRun into the shared test-support header and adding packFolder there. It takes the source, the folder name, the archive path, the compression flag, an optional pool and an optional onCall hook. Its body is the parallel test's body made general, with the cancel flag reset on both sides of the call. Each test file's own pack() shrinks to a one-line wrapper; the parallel one still removes the archive afterwards. The header needs pack/PackJob.h for PackOutcome, and a Strings alias tidies the vector fields. In the support file, word() is built by shifting the value's bytes into a string instead of going through kob::putWord. That keeps the support code free of the format writer, and it plainly gives the little-endian bytes. entryNames opens the archive with ArchiveReader, uses EXPECT_TRUE on open so a failure shows the reader's error, and lists the names in index order.

For full-disk behaviour I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to the limit, and run the body. The child exits with _exit so it never runs the parent's gtest teardown. An alarm(120) makes a deadlocked child die rather than hang the suite. The parent counts success only when the child exited normally with status 0. Because the limit and any worker threads stay in the child, the test process itself is untouched. The body may still raise the soft limit itself, since the hard limit is left at infinity.

Tests should pin down that the shared packFolder gives byte-identical archives and identical calls and lines across thread counts, as before. They should also check that the layout tests still match their exact expected byte strings through the new word().